The command-line tool can rank combinations and summarise draws, but it cannot help anyone build tickets. Users want two new commands. The first is `wheel`. It should spread a chosen set of `--numbers` over tickets so that whenever `--if` M of them are drawn, some ticket holds at least `--guarantee` T of them. With `--check TICKETFILE` it should instead test an existing ticket set and list the draws that the set misses. The second is `pick`. It should count the combinations that pass filters such as odd/low counts, sum, runs, decades and must/must-not numbers, and optionally draw random tickets from them. Neither command reads draw files, so usage text, error messages and file-count checks must still make sense for commands that take no files.

Today each entry of kCommands names a command form. An entry lists the options the form takes, the options it needs, the files it reads, a help text and its run function. parseCommandLine records which options were given as one bit per entry of kOptions in an `unsigned`, using `1u << index`. chosenForm then picks the first form whose needed options were all given, and later checks reject options a form does not take. Every form so far reads at least one file. usageText appends `c.files` unconditionally, and the "does not go with" error names the form by `joined(command->files)`.

Adding wheel and pick means fourteen new options: numbers, guarantee, if, full, check, odd, low, sum, run, decade, must, must-not, count and seed. With all of them, the option table may well grow past 32 entries. Past that point `1u << index` is undefined and the given-options bitset silently breaks. I'll widen `given` and every shift to `uint64_t`, and add a static_assert that kOptions has no more than 64 entries, so the next growth fails at compile time instead of misbehaving.

Wheel has two forms, and I'll model them the way rank's forms already work, as two kCommands entries. The check form needs numbers, guarantee, if and check, and takes output but not full. The make form needs numbers, guarantee and if, and takes full. chosenForm already picks the first form whose needed options were all given, and the check form comes first, so `--check` selects the checking form and its absence selects the making form. Both forms share runWheel, which reads `options.check` to decide what to do. Pick is a single form with no needed options. Giving the new settings as fields of CliOptions fits the existing setter-lambda pattern. The pick ranges stay as text, "A-B" or "A", to be parsed by the command, while decade, count, seed, guarantee and if go through parseNumber with their bounds: 1..7, 1..1000000, and 0..kNoLimit for seed. `--check` given with no file name throws a UsageError right away rather than quietly meaning "make a wheel".

Forms without files need care in three places. usageText should add the files word only when it is non-empty, or lines end in stray spaces. The "does not go with" message would otherwise read "does not go with  for wheel". Instead, I'll describe such a form by the options it needs that its sibling forms do not need. That gives "--check TICKETFILE" for the check form, and falls back to "the options it takes" when nothing sets the form apart, as with pick or the make form of wheel. Finally, when wanted is zero but a file name was given, the generic "needs ..., got 1 file name" message would name an empty requirement, so that case gets its own message: "<command> takes no file name, got '<name>'".

The help text should also say that wheel checks every wheel before writing it, and that `wheel --check` exits with 1 when some draw of M numbers meets no ticket in T. This matches the exit status the command file returns for a found hole. commands.h needs declarations for runWheel and runPick.

Tests should cover several things. Options at indices past 31 are recorded and checked correctly. `wheel --numbers ... --guarantee ... --if ...` chooses the make form and `--check FILE` chooses the check form. `--full` together with `--check` is rejected with a message naming "--check TICKETFILE". A stray file name after wheel or pick gives the "takes no file name" error. `--check` with an empty value is rejected. A missing `--guarantee` reports "wheel needs --guarantee T". Usage lines for wheel and pick carry no trailing file word.